When I save a report and type a name like "report.xls", or a name with its own dots such as "Unfall 12.05.2026", the file does not end in ".xlsx", so it will not open as a workbook. The report should always be saved with an .xlsx ending. If a file already exists under that adjusted name, it must not be replaced without asking me first.

Right now onStartReport takes the first selected file from the QFileDialog and uses it as the target unchanged. The dialog adds a default suffix only to names without a dot, so "Unfall 12.05.2026" stays as typed. "typed.xls" keeps its .xls ending, which is the wrong format for the workbook. I want one rule in KVExcelReport that maps a chosen name to the .xlsx path. An empty name or one already ending in ".xlsx" (any letter case) stays as it is. A trailing ".xls" is replaced, and anything else gets ".xlsx" appended. Patching the dialog's suffix handling would not cover names that contain dots.

Changing the name creates a gap. The dialog's own overwrite prompt only checked the name as typed. So when the adjusted path differs from the chosen one and a file exists there, I ask with KVDialogOverwriteSys, showing the file name. If the user declines, I clear the target, and the existing cancel path then runs as usual. A test should check that "typed.xls" produces only typed.xlsx, that the question is asked once with the right name, that declining leaves the user's file untouched with no override cursor left, and that accepting replaces it.